The shared world model's types and helpers (vectors, bounds, rooms, faces, placements, textures, colour decoding and so on) are being put into a `world` namespace, so that their short, common names stop sitting at global scope, where they can clash with other code such as the renderer. The sample-world tests still name all of these unqualified, so they will stop compiling once that happens. Bring these tests in line so they build against the namespaced world code. Every check must keep meaning what it means today.

This test file runs checks on a decoded sample world. It checks that every single-sided face points into its room and that the grille is double-sided and alpha-tested. It checks that rooms are lit unevenly, and that statics and items sit inside their rooms' bounds with posed meshes above the floor. All of this names the world vocabulary bare: `Bounds`, `Vec3`, `WorldRoom`, `WorldFace`, `RoomVertex`, `Rgb`, `World`, `StaticPlacement`, `ItemPlacement` and `PosedMesh`. It also calls `TextureOf`, `Colour15`, `Cross`, `Dot` and `TransformPoint` bare, and compares against `kNoPage`, `kMarker` and `BlendMode::AlphaTest`. The local helper `Inside`, in the anonymous namespace, also takes `Bounds` and `Vec3`.

Once those declarations live in `world`, none of these names resolve here and the file fails to build. Nothing about the behaviour under test changes. This is purely a name-resolution problem in the test.

The shortest fix would be a `using namespace world;` near the top. That would put the broad names right back into scope in this file, which undoes part of the point of the move. It could also make a future clash show up in tests first, and confusingly. Per-name using-declarations would work too, but the list is long and has to be kept in sync. The other tests that reference these types and the renderer code are being written with explicit `world::` qualification. So I will qualify every use here the same way, including the parameter types of `Inside`. That keeps the test files consistent, and a reader can see at each use where a type comes from.

One detail needs care. `StaticsAndItemsStandInTheirRooms` declares a local reference named `world`, and later statements still write `world::kMarker`, `world::PosedMesh`, `world::Vec3` and `world::TransformPoint`. That is fine. In a qualified name, lookup of the part before `::` only considers namespaces, types and templates, so the variable is skipped and `world::` still means the namespace. I will keep the variable name rather than churn the test. The vector subtraction in the face-orientation check and the transform multiplication in the item check need no change. Those operators are found through argument-dependent lookup on the `world` types, so writing them unqualified keeps working. `Inside` stays a file-local helper in the anonymous namespace. It is test scaffolding, not part of the world API.

The longer qualified names push two lines past the column limit: the room middle point and the cross product for the face normal. I will rewrap them to match the formatter's style rather than shorten anything. The arithmetic stays identical. The middle point is still the bounds midpoint, and the front vector is still the cross of corner 3 and corner 1 relative to corner 0.

No new assertions are needed. What pins this down is that the file compiles against the namespaced declarations and the existing checks still pass with the same meaning. Those checks are: a non-empty page for every face, a positive dot product for single-sided faces, at least one double-sided face, uneven vertex light per room, and statics and items inside their rooms' bounds. Items must have a real pose rather than `kMarker`, with every posed vertex at a y of at most 1.0. If anything fails after this, it points at the namespace move elsewhere, not at this file.